The confirmation shown when starting a new simulation shows Qt's standard buttons in the system's language, while the rest of the program's text is Italian. On an English system the question is in Italian but the buttons read "OK" and "Cancel". The buttons should read "OK" and "Annulla" whatever the system language, so every dialog speaks one language. A test should guard this.

The New confirmation is built as a message box with OkAnnulla buttons and the Esclamazione icon. Its button captions come from Qt's own translations, so they follow the process's locale and not the program's language. Only the standard buttons drift this way. The rest of the dialog carries the Italian text we pass in. The fix is to load Qt's Italian translation at startup whatever the system locale. Translating each button by hand where the box is built would miss any other standard dialog. Loading can fail if the translation file is not found, so the installing function should report success and the test should check it.

The test needs to run under both an English and an Italian default locale, set through QLocale::setDefault, so a data-driven slot fits. For each row it installs the translation, builds the box through CreaScatolaMessaggio with OkAnnulla, Esclamazione and no parent, and collects the button texts. It sorts them, because the layout order can differ by platform style. It then expects exactly "Annulla" and "OK". It also checks that Esclamazione maps to QMessageBox::Warning, so the icon mapping stays pinned. Installing the translation a second time for the next row must not break anything. Whether each call stacks another translator or replaces the previous one still needs a look, and the test file has to include the new header and the QMessageBox headers.